Game-specific state such as the movement patch flags and battle mouse sits directly on the shared core bus. That ties the core to one game. This state should belong to the game layer, with the core bus holding only hardware and emulator state. Tests and callers need updating to match.

Today callers reach into `bus.movement.release_b`, `bus.movement.enabled`, `bus.battle_mouse` and similar fields as plain members of `core::Bus`. Picture code, session code, UI refs and tests all do this. It couples the core to this particular game's modules. The move puts that state behind an accessor in the game layer, `game::qorv_state(bus)`, which every site then uses. I prefer that over leaving thin forwarding members on the bus, because forwarding members would keep the core coupled to the game.

In this picker test, the only change besides the new include is the line that drops the release gate after `load_screen()`. It now writes `movement.release_b = 0` through the accessor, and the test needs that header included. The test's meaning stays the same. The picker must not show when the release flag is off, even on the load screen. That only holds if the write lands in the same state that `release_b(bus)` in the session code reads. That function now goes through the accessor too, so the two match. Any other test that pokes these fields needs the same update, and it is probably worth a search.